When the scanner refuses one item during a search range read, that item keeps its old value, but nothing tells the user this happened. A single refused range is indistinguishable from a successful read. The read should still finish. It should name every item the scanner refused, for example "search bank 6 lower limit". That message should appear to the user, in the status line and in the trunk log file, so nobody mistakes stale values for fresh ones.

The search transfer test currently fakes trouble with `silent_on("LL F")`, a reply that never arrives. It checks that the table cell keeps "keep" while the upper limit of that bank is still read as "0000.0000". The other reads are moving in the same direction. The trunk ID, list tag and bank settings tests now tell a lost reply, which is asked for again and read, apart from a refused one ("ERR"). A refused item is kept and reported as "… not read: …; their old values are kept." So for search ranges I switch the fault to `err_on("LL F")` and pin down the refusal. Making the silent case the named one would be wrong, because a lost reply is retried.

The test expects the exact message "Search ranges not read: search bank 6 lower limit; their old values are kept." It checks that the UI script consumes that message, and that the text appears among the statuses. It also checks that the trunk log file holds exactly that line followed by CRLF. The rest stays as it is: the golden command list with each "LL"/"LU" query sent once, the other fields, the kept lower limit alongside the read upper limit, and the engine ending unloaded. The search range reader still needs work to gather refused items and report them the same way the ID reader does. I include "trunklink/trunkmessages.h", probably for the log path constant `kTrunkLog`.